When the program is already running and the user double-clicks a scope file, the second start only shows the "already running" error and exits with a failure. The file never opens. The user expects a double-click to open the file in the program that is already running, with its window brought to the front, and the second start should then end quietly and report success. If the file cannot be passed on, the error should explain why, for example because there is no session bus. A file that arrives while the program is still starting up or has a dialog open should wait and open afterwards, in the order it came.

Right now prepareSession tries to take the InstanceLock. If it cannot, it drops the lock, shows kSecondInstanceText through UserPrompt, and returns false, so InitInstance fails with code 1. The command line can already name a file in m_commandLine.fileToOpen, but a second start ignores it. I want that file to reach the first instance. Since the first instance owns the lock, the second start is the only one that knows the path. The tests point to the D-Bus session bus as the channel, so I'll put that in a small InstanceHandover class. It offers a static HandOver(path) that returns an empty string on success and a reason otherwise, plus an instance that the running program registers once it holds the lock.

On the second start with a file, if HandOver succeeds I set m_handedOver and return false, and InitInstance then calls fail(0) with no prompt. If it fails, I append the reason to kSecondInstanceText on a new line, so the user learns, for example, that there is no D-Bus session bus, and the exit code stays 1. A second start without a file behaves as before. On the first instance I create the handover with two callbacks. One is OpenHandedFile, which uses OpenScopeFile and then restores the window if minimized, raises it and activates it. The other is a readiness check: m_startupComplete, no CSplashWnd, and no active modal widget. Until that check passes, files queue up in pending() and then open one at a time, in the order they came. skipStartupDialog also has to count a queued file, so a file handed over during start-up does not get covered by the start-up dialog. That means it moves out of the header.

The tests should pin down several things. A unit test checks that two Open calls stay pending while the program is not ready, then both open in order once it is, and the queue empties. A process test uses a private bus to check that a relative name from the second start's working folder ends up open in the first instance with exit code 0 and no refusal text. The same test checks that with the bus disabled the exit code is 1 and the explanation is shown.